Bond inference works from distances alone, and real structures expose its limits. In phosphates, the two P atoms bridged by an oxygen sit close enough to be bonded to each other. Single-atom ions such as sodium pick up bonds to nearby ligand atoms. A water hydrogen that points at a neighbouring water's oxygen gets bonded to it, or to both oxygens. These spurious bonds distort topologies, hydrogen placement and force-field parameterization. Bonds should stay chemical in these cases, and genuine three-membered rings such as cyclopropane and epoxides must keep all three bonds.

The existing tests pin a distance rule: two atoms bond when they are closer than their combined radii times the tolerance (1.3 here). That rule alone cannot tell a real bond from a close contact. For P–O–P the comment gives P radii of 1.07 Å, so a P···P distance of 2.58 Å falls inside (1.07 + 1.07) × 1.3 and becomes a bond. Ions and waters fail for a similar reason: their contacts to neighbours are short enough to pass.

I'm fixing this with three rules. First, a pair that shares a bonded neighbour and meets at an open angle at that neighbour (about 108° for P–O–P) is bridged, not bonded. Triangles with angles near 60°, as in cyclopropane and epoxides, must keep all three edges, so the test for a bridge has to be angular and not "any common neighbour". Second, a hydrogen takes one bond, to its nearest partner. Third, infer_bonds gets an optional per-atom group vector. kNoBonds excludes an atom from every bond, kFreeAtom leaves it unconstrained, and equal non-negative ids form a closed group whose atoms bond only among themselves.

The callers need the groups too. generate_topology gains the pointer. A helper probably belongs in the forcefield topology code: it marks ion_atoms as kNoBonds and gives each water one id per (chain, residue number, insertion code). place_hydrogens and parameterize_stage should both use it, so the two stages infer the same bonds.

The test should pin down five cases. The P–O–P layout must yield exactly {0,1} and {1,2}. Both triangles must keep three bonds; I build them from side lengths with the law of cosines so the distances are exact. In the O–NA–C case, NA is flagged and only O–C should remain. The water case needs a layout where grouping and the nearest-partner rule disagree. With H 1.1 Å from its own O and 1.0 Å from the other water's O, the nearest-partner rule alone would choose the foreign oxygen, so the expected {0,1} proves the group restriction wins. A final ungrouped case puts H 1.03 Å from one O and 1.2 Å from another, and should give a single bond to the nearer oxygen.